Two statements in the chunk upload planning code, the "exists/keep" conflict reply and the overflow error page, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. The code should match the formatter's output, with no change at all in what the upload routes return.

In planChunk, when a client asks whether a file exists on the first chunk and one does, the code answers with kConflictStatus and a JSON body built from jsonString(chunk.fileName) and jsonString(freeName(plan.folders.origFolder, chunk.fileName)). Later, when plan.kept plus adding would pass chunk.fileSize, it answers with a page() naming the kept bytes, the declared size and the chunk size. Both work. The only problem is that their line breaks are not where the formatter puts them: the ",\"keep\":" literal should move onto the line with the first jsonString call, and the page() call should begin on the same line as the assignment to plan.answer instead of on its own line.

I only re-wrap these two expressions the way the formatter would. I don't rework the string building, for example by introducing a helper or a format string, because that would change code the task asks me to leave alone. Every literal and operand stays in the same order, so the JSON body and the HTML text stay byte-for-byte the same. Existing tests that check the conflict body and the overflow message should pass unchanged, and the file should come out of the formatter with no further edits. Other files probably need the same pass and still need a look.